The build cache records each work item's inputs and outputs but not the other files its last build read, such as headers. When only such a file changes, the item still looks up to date and is not rebuilt. The cache file needs to remember, for each work item, the files its build read, and keep them across saves and loads. Files in the older layouts, V3 to V5, must still load, just with no files known. Entries written in the new layout must load back unchanged.

The reader picks a layout from the header line, and only V3 through V5 are known today. A "RILK_CACHE_V6" header is therefore rejected as unsupported. readInput checks for the intermediate flag line with an exact `version_ == CacheFileVersion::V5` test, so a newer layout would wrongly skip that line. readWorkItem stops after the outputs, and WorkItem has nowhere to keep a list of dependency files. I'll add V6 to the enum and to cacheFileVersion. I'll turn the V5 test into `>=`, so every later layout reads intermediate flags. After the outputs, V6 items get one more section, read only when `version_` is at least V6.

For the encoding, the writer puts out 0 when the files are unknown and otherwise the count plus one, followed by sized strings. That keeps "unknown" apart from "known to be none", and the loop runs from 1 up to count. A plain flag plus count would also work, but the +1 form puts both in one count line. The strings go through readSizedText, so names with spaces or newlines survive.

As elsewhere in the reader, I only build the vector when `interpret_` is set, and I reserve through smallReserve so a corrupt count can't force a huge allocation. The result is stored as a shared const vector in `item.filesRead`, so later copies are cheap. The writer and the "RILK_CACHE_V6" header need to change to match. The tests should cover a round trip of an item with odd file names and one with an empty list. They should also check that V5 files still load and get rewritten as V6.